The toolkit interface now has to give the program two more things: a folder where it can keep data between runs, and single-shot timers that fire after a delay. The headless toolkit that the tests drive has neither, so code that relies on them cannot be tested without a real event loop or a real user folder. Tests need timers whose firing they control exactly, with no waiting on wall-clock time. They also need a data folder that does not touch the user's real one and that cleans up after itself, with a way for a test to name its own folder instead.

The headless toolkit answers dialogs from a script and keeps settings in memory. It has no notion of time and no folder on disk. The Qt toolkit will back timers with single-shot QTimers and will put its data in the app-data location. The console toolkit returns an empty data folder and a timer that never fires. So in headless I need a clock that stays fully in the test's hands. I give the toolkit a millisecond counter, `clock_`. Each timer registers itself in `timers_` when it is constructed and removes itself when it is destroyed. `start` sets the due time to the clock plus the delay, so starting a running timer again simply reschedules it. `advanceClock` keeps picking the earliest due timer that falls within the end point, and on ties the one registered first wins. It sets the clock to that timer's due time, clears it, and then calls its callback. When no timer is left in range, the clock lands on the end point.

I clear the timer before calling the callback so that a callback can restart its own timer. I also rescan the list after each firing because callbacks may start, stop or destroy timers. A timer destroyed inside another timer's callback is handled because the scan begins again each time. One callback destroying the timer that is running it would still be a problem, but the usual case is fine.

For the data folder, `dataFolderPath` lets a test name a folder, and that choice takes priority. Otherwise the first call creates a temporary folder named from the process id plus an atomic counter, so two toolkits in one process get different folders. It clears any leftover contents first, and the destructor removes the folder. Because of that the toolkit becomes non-copyable. The tests should check timers firing in due order, stop, restart, and the final clock value, and check that the folder is stable, exists, is distinct per toolkit, and can be overridden.